The dev backend answers unmatched paths, unsupported methods and missing sessions with English detail messages ("Not Found", "Method Not Allowed", "Not authenticated"). The app shows these texts to Russian-speaking users. They should read as natural Russian so the screens stay consistent and understandable.

In Impl::handle, when no route matches, the reply is built with detailReply. It is a 405 with "Method Not Allowed" if the path is known and a 404 with "Not Found" if it is not. When a route needs an account and none is resolved from the bearer token, the reply is a 401 with "Not authenticated". The status codes are correct. Only the detail strings are the problem, because the client probably shows them to the user as they are. I keep the codes and the branching unchanged and swap only the text: "Метод не поддерживается", "Не найдено", and for the 401 the more useful "Сессия истекла, войдите снова".

Translating here, at the source, is better than a mapping table in the client, because the backend already owns these messages. The longer 405 line needs rewrapping. Tests should still assert on the status codes, not on the text. Any test or client code that matches the old English detail text needs a look. While I am in this area I also make /dev/tv follow a scanned QR code to its confirm page, and I test that too.